The continue capture does too much work per record. Each record is handed to the window on its own, and each interval line becomes its own memo append, so a fast mouse sending about a thousand records a second floods the window. Reports that arrive together should be handled together. The interval memo should get one append per batch, while still showing one line per record. The continue-capture tests must keep checking the same things under the new batching. The test for a dump written beside the old one must not depend on timing: a quickly ended capture must not make it pass or fail by chance.

Today the fixture's `Links` passes a callback that adds each line it receives to `interval_lines` as one entry, because the capture calls it once per dumped record. With batching, the window collects the lines of every record in a batch, joins them with '\n', and calls the interval callback once per batch. Tests that count or compare `interval_lines` would then see one long entry where they expect several. The simplest fix is to split in the fixture, so every test keeps reading one entry per record. I walk the string with `find('\n', at)` and take `substr(at, end - at)`. When `end` is `npos`, `substr` just takes the rest, so the last line needs no special case. The capture only calls the callback when the batch text is non-empty, so an empty string should not reach it. If it did, the loop would add one empty entry, which is harmless.

The harder test is `DumpIsWrittenBesideTheOldOneWhileTheCaptureRuns`. It feeds `TimingReports()` through a `ReplaySource` paced as fast as it is read, then spins until `MouseData.txt.part` matches the fixture dump. A replay that runs out ends its source, and the end of the capture replaces the old dump with the new one. The test only works if the spin sees the `.part` file before that happens. The reader thread now queues up to 64 reports at once and wakes the capture once, so the replay reaches its end much sooner. The window in which `.part` exists probably closes before the check. That test was already racy in principle; batching makes it likely to fail.

I want a source that stays open until the capture is stopped. The fixture gets a flag that makes the provider bind a hand-fed source instead of the replay, and a pointer to it so the test can push reports. The provider probably runs on the capture side, not the test thread. So the pointer is a `std::atomic`, and the test spins until it is non-null before pushing the timing reports. I could pace the replay in real time instead, but that makes the test slower and still leaves its end racing the check. A source with no end removes the race.

The test should still pin down three things. While the capture runs, `.part` holds exactly the contents of `continue-dump.txt`. The old `MouseData.txt` stays untouched until the capture ends. The interval memo still shows one line per record. Other tests keep using the replay, since for them the source ending is either wanted or does not matter.